The message a failed sample dump ends with, and the way a received dump's fields are copied into a fresh sample header, are written out twice: once in the command-line receiver and once in the interactive receiving code. This is also done a third time in the destination-header code. The copies can drift apart, so a fix or wording change in one receiver silently misses the other. Both receivers should share one definition so their failure messages and headers always match.

Right now this file has its own FailureMessage. It maps ReceiveFailure to text: kCancelled and kNoHeader use error codes, kStalled gives the literal two-second timeout line, and kUnstorableHeader reports bits and length through kIllegalFormat. kNone, and anything else, falls through to kCantReceiveMidi. The interactive receiver carries an identical switch, commented as the messages kwmrecv ends a failed dump with. It also hand-copies channel, number, bits, rate, length, loop points and loop type into an initialised SampleHeader, and so does DestinationHeaderOf. I'll move the message mapping into a shared received_dump header as ReceiveFailureMessage, next to a HeaderOfDump helper. Then EndFailed here and Follow there both call it with the receiver's header. A free function that takes the failure and header is simpler than hanging it on SdsReceiver, because the text uses app-level error codes.

The texts must stay exactly as they are, including the kNone fallthrough to kCantReceiveMidi. The other LinkEnd paths, abort and sink failure, are untouched. HeaderOfDump has to start from InitSampleHeader, copy the same eight fields, and leave the note for the caller, because DestinationHeaderOf sets it right after. It probably needs overloads for both the dump struct and a SampleHeader. A test should check the message for each ReceiveFailure value, including the bits/length text, and that the copied header keeps those fields while everything else stays at its defaults.